The difference blend of pane pictures runs on every frame on each pane's drawing thread, and it is slower than it should be. Its inner loop widens every byte to int and uses abs and a multiply before clamping, so the compiler produces poor vector code. The result must stay exactly the same, only computed faster.

Today differenceRow computes std::abs(a[i] - b[i]) * factor in int for each byte and clamps the result to 255. It then does a second pass that puts the alpha of each pixel back, because the difference of two opaque pixels has zero alpha. The int widening and abs probably stop the compiler from keeping the work in byte lanes. I want the absolute difference as an unsigned byte: take the larger value minus the smaller, which never wraps. Then I compare it against a threshold worked out once as 255 / factor. Anything above that threshold saturates to 255. Anything at or below it, times factor, stays within 255, so the product fits in a uchar.

Integer division makes this exact. difference * factor > 255 holds exactly when difference > 255 / factor, so every output byte matches the old code. The edge cases are factor 1 (threshold 255, nothing clamps) and large factors (threshold 0, any nonzero difference turns white). A factor of 0 would divide by zero, so the allowed range of factor still needs a look. A test should compare the old and new outputs for every byte pair across several factors. I also add a note at the top of the file on why these plain loops matter.